The parse-budget test proves that hostile text is rejected, but nothing checks the other side. A legitimate report just under the token limit, made of many repeated groups, should still parse in both the METAR and TAF parsers. Without that check, a tightened budget could reject real long reports unnoticed.

The ParseBudgetRejectsHostileTextAndTheNextReportParses test feeds hostile text and expects result 1 and lastRanOutOfBudget(). It then checks that a normal short METAR parses afterward. What it does not check is the deepest legitimate input. A report close to BacktrackingTextParser::kMaxTokens built from repeated groups probably drives the backtracking parser to its deepest nesting. If the budget or a depth cap trips there, valid reports would fail, and no test would catch it.

I'll build the METAR by appending " FEW050" while the size plus 8 stays under kMaxTokens. I'll expect result 0 and more than 250 sky layers, so the groups are actually consumed and not silently dropped. For the TAF I'll do the same with " FM1800 SKC" using a margin of 12, and expect result 0. The size-based loop keeps both texts inside the limit. I'll put this between the hostile case and the final good report, so that report still checks recovery after both. Separately, the ReportThreads stress test now clears the store at v % 50 == 25 rather than at 0, so the first iteration no longer clears right after its commit.